The recursive remote delete runs on shared state of the FTP client. It writes host file and directory names into the client, fires a request, and later gets one generic failure callback keyed only by request kind. It then guesses from the scan and remove flags what went wrong. This is fragile: a failed CWD means different things when entering a directory and when stepping out of one. The flags also leak into other chains. The delete should move to the connection object the transfer and mirror code now use, so each step knows its own outcome.

Today DeleteChain drives `ctx_.ftp` directly. For a file it sets `HostFileName` and calls `DeleAsync`. For a directory it saves `priorDir_`, sets `HostDirName` and `LocalFileName`, and calls `CwdAsync`. Removal goes through `RmdAsync` or `CDupAsync`. Successes come back through four public entry points: `listingDone`, `fileDone`, `dirRemoved` and `removeDone`. Something outside the chain has to call the right one. Failures all arrive in `failed(TFtpRequest kind)`. It rebuilds the context from `ofDeleteScan`, `ofDeleteRemove` and whether `entered_` is empty. A CWD refused while scanning restores `priorDir_` and keeps the directory. A refused listing keeps it too. A refused DELE or RMD, or anything else, fails and ends the chain.

The weak point is that inference. A CWD used by `stepOutOf` and a CWD entering a directory share a request kind. Only the flags tell them apart, and the flags have to be kept in step in `next`, `enterNextDir`, `removeDone` and `end`. The failing names are also read back from `HostFileName` and `HostDirName` after the fact, so they depend on nothing else having touched the client in between. The transfer chain and the mirror runner are moving to `ctx_.conn` with completion callbacks and no flags. The delete chain is one of the last users of the old pattern.

So I give each request its own continuation through `then(...)`. `next` deletes the front file with `ctx_.conn.dele` and captures the name. On failure it builds the shown path: the name itself if it starts with '/', otherwise `WithSlash(ctx_.conn.dir())` plus the name. Then it fails and ends. `enterNextDir` captures the prior directory in its lambda instead of a member. On a refused CWD it puts it back with `setDir`, probably because the connection has already recorded the new directory, and keeps the directory with `xmsgNotEntered`. On a refused listing it keeps it with `xmsgNotListed`. Otherwise it scans and continues. `removeNext` replaces `removeDone` and `dirRemoved`. The CDUP and CWD out of a directory share one continuation, `afterStepOut`, which fails with `entered_.back().path` as before. I pull fail, `dropWork` and `end` into `failAndEnd`, since three places need them. I rejected adding a step field to the chain so that `failed` could switch on it: that only swaps one piece of hidden state for another.

`start` now just calls `next` when there is work, so the first file and first directory go through the same path as the rest. If nothing is queued, `running_` stays false and nothing is sent, as before. When the scan queues run dry, `next` goes to `removeNext`. That ends the chain if `entered_` is empty, which matches the old branch to `end`. The Windows2000 case still renames the entry to its last component before stepping out, so a failure there reports the short name, as it did.

The old `next` forced ASCII with `TypeSet` when `Binary` was set, and `removeDone` called `TypeAscii`. I drop that here. I still need to check that the connection's `list` sets the type itself, or listings after a binary transfer could break. `failed` also reset `stopping_`; I need to check how stopping is handled now that this override is gone. Outside this file, the header loses the public completions, `failed` and `priorDir_`. Whatever routed completions by `ofDeleteScan` and `ofDeleteRemove` has to stop doing so. Those flags go away, along with the clearing in `end`, which now checks `ctx_.conn.connected()`.

A test should delete a nested tree and check the tally and the order of removal, deepest first. It should check that a refused DELE on a relative name reports the full path and stops further work. An unenterable directory should be kept, with the server directory unchanged, while its siblings are still deleted. An unlistable directory should be kept the same way. A refused RMD and a failed step-out should end the chain with that directory named. On a Windows2000-type server, removal should happen from the parent by name. After `end`, the panel should return to base only while connected.